The main window has no way to work with a table's indexes, triggers or views. Users cannot create them through a dialog, cannot drop them, and cannot show a view's rows. Today they have to type the SQL by hand. The Add Index and Drop Index actions, and their view and trigger counterparts, should work from the window so these objects can be managed without writing statements.

The main window class is split across several source files, and the header's comment lists each one. One handles the table information tab, with its fields, indexes, triggers and the New Table dialog. Another handles the data grid. That tab already loads triggers through CargarTriggers, but nothing creates or drops an index, a trigger or a view. I am putting this work in its own source file rather than growing the structure file. It gets a conectarObjetos hook, called from the constructor next to conectarEstructura, so its signals are wired the same way as the others. The menu actions AddIndex1Click and DropIndex1Click become inline forwarders to BNuevoIndiceClick and BBorrarIndiceClick, so the button and the menu item share one path.

BorrarIndice asks before dropping and returns true only when the DROP runs without error. That lets the caller refresh the index list only on success, though a cancel and a failure both return false and are not distinguishable. The statements themselves are built elsewhere in plain functions such as ArmarCreateIndex and ArmarDropIndex, which keep their exact spacing. Tests should pin that spacing: the double blank before ON CONFLICT, the trailing blank on DROP, and UPDATE OF with no columns.